The PDF conversion view reads its run settings (destination path, paper size, encryption and permission flags) from the page-settings and security-settings wizard pages. Today those pages are wired in by an optional setter after construction. If nobody calls it, the view searches the whole window for the first matching child widget. That makes the dependency invisible, easy to forget, and liable to find the wrong page. A view should get the two pages it depends on when it is made, so it can never exist without them. A page destroyed before a run should still fall back to default values.

Right now Cviewpdfconversion holds QPointer members for the page-settings and security-settings pages. They are filled only by SetWizardPages. CollectOptions and RunConversion reach the pages through PageSettings() and SecuritySettings(). Those accessors return the stored pointer if set. Otherwise they call window()->findChild for the first widget of that type. So a caller that forgets SetWizardPages still appears to work, but through a lookup that depends on the widget tree. Nothing tells the caller the pages are required.

I want the dependency in the constructor. The view will take Cviewpagesettings& and Cviewsecuritysettings& next to RunState& and store their addresses in the existing QPointers. I take references, not pointers, so a null page cannot be passed at construction. I keep the QPointer members rather than switching to references. The pages are owned by their parent, not by the view, and may be destroyed first. A QPointer then reads null, and the existing null checks in CollectOptions and RunConversion still give the default values: an empty destination, and paper and security options left untouched. The header comment should say that the parent owns the pages. With that in place, SetWizardPages, the two accessors and the findChild fallback can all go. The call sites read the members directly. I considered keeping findChild as a fallback and rejected it, because it is the hidden path this change exists to remove.

Every construction site has to change. ProgramViews::CreateWizardViews already creates pageSettings and securitySettings before the conversion view, so it can pass them by dereference. The tests change too: the item-list test, the teardown tests, the button-icon test and the view fixture. Each now builds the two pages and passes them in. The fixture drops its SetWizardPages call. Its members are declared in the order state, pageSettings, securitySettings, view, so the pages are already built when the view is.

The view fixture's tests should confirm that the destination and options still come from the pages that were passed in. It would also be worth checking that destroying a page before a run yields defaults rather than a dangling read.